A password that an older version stored in the clear stays in the clear in the settings file. Saving the settings does not rewrite it unless the user edits the password field. The next save should store it in protected form, with no action from the user, and it should still read back unchanged.

Today `writeChangedSettings` skips any key whose loaded text equals the control's text. That is how unchanged values avoid being written. A password saved in the clear by an older version still loads through `store.get(settings::Password)`, so the field shows it. Because the user does not touch it, the saved text matches and the save never rewrites it. The `protectedText` path only runs for passwords that actually get written. I could convert the value at load time with `store.set`, but then merely opening the form would write settings. I would rather mark the password's saved entry with a rewrite flag in `LoadUserSettings` and have the skip test honour it. That keeps every write inside the save.

The store needs a way to report that the stored text is non-empty and not in protected form. An empty password must not be flagged. A protected value that no longer decrypts is not in the clear either, so it must not be flagged. I also only flag the password when its entry was loaded. I still need to check whether the flag is cleared after a successful save. The test writes a plain password into the settings and confirms the field shows it. It then saves and checks that the file no longer contains the plain text, while `get` still returns the same password.